The power-loss folder tests check only one way another program can get in the way while a league that cannot be written in place is written anew: a change made on the server's side, as on a share. The other common case is a program, such as the game, that simply has the league open during the switch. That case needs the same guarantees. The switch should fail and report that the league is in use by another program. The league should stay exactly as it was, and no partial or side file should be left in the folder.

Today the test LeagueThatCannotBeWrittenInPlaceIsWrittenAnew has a sibling, LeagueChangedWhileWrittenAnewIsLeftAsTheOtherProgramMadeIt. It refuses in-place writing and seeds the league and backup with the same 300,000-byte league. It then runs the driver under strace with a close on League.dat.partial delayed, polling the backing folder until the partial shows up. While the copy is held open, it writes a changed league (one extra 0x42 byte) straight into backing_. It then expects exit status 1, the "was changed by another program" message, the changed league left in place, and only the league and backup in the folder.

The missing case is the one the game produces. The game does not rewrite the league. It keeps it open. While the driver's copy is being written, the other program's handle should make the switch stop before the copy is moved into place. The report should say the league "is in use by another program", and the league should keep its original bytes because nobody changed them. The setup is the same, and only the interference and the expected league differ, so I'd rather not copy the whole strace harness into a second test.

I'll turn the test into a small table of pairs: the message to expect, and a function that takes the league. The first entry writes the changed bytes into backing_ and returns nothing. The second starts a process that holds the league open and returns its Started handle. For that I mean to use StartHolding(folder_, scratch_.Path(), LeagueFileName), and I still need to check that the test support has it or to add it. Returning std::optional<Started> lets the loop tell the two apart, and it drives the expected league: original when there is a holder, changed when there isn't. The message doubles as the SCOPED_TRACE label, so a failure says which case broke. The test gets a broader name, LeagueTakenWhileWrittenAnewIsLeftAsTheOtherProgramMadeIt, and the comment above it names both programs. It needs <optional> for the return type and <utility> for std::pair.

Because both cases share one fixture, each pass has to start clean. I'll clear every entry in folder_ and write the league and backup afresh before starting strace. Otherwise the first case's changed league would become the second case's original. The holder has to go away whatever the outcome. After Finish on the driver, I'll SIGKILL the holder and Finish it too, so it is reaped and releases the file before the next assertions and the next pass. The wait for the partial stays bounded at 1000 polls of 10 ms. If it runs out, the takeover happens late and the assertions should show that, not hang.

On the library side, ReplaceIfUnchanged always builds a waiting callback that forwards progress(0, 0) when someone listens. It hands that callback to CreateThroughTemporary even when progress is empty. The intent is that waits get reported only to a listener. With no listener there is no window to keep alive, so the copy should not be made to wait for its reads at all. I'll make waiting an empty SwitchProgress when progress is unset, and one that forwards (0, 0) otherwise. I still need to check how CreateThroughTemporary treats an empty SwitchProgress to be sure it then skips the waits. The test driver probably runs without a listener, so this path matters for the held-open case.

The test should pin down the following for each case: exit status 1, the case's own message in the errors, the league's bytes (original when held, changed when rewritten), and a folder holding exactly League.dat and the backup, with no partial and no side file left behind.